On the wx backend, a frame window that is laid out over the whole work area ends up with its menu bar pushed off the top of the screen. The menu then cannot be reached, and the frame's bottom edge can run past the work area. Screenshots of a top-level window also leave the menu bar out, because only the client area is captured. The frame's menu bar should stay on screen, and a screenshot of a top-level window should show the whole window, menu bar included.

In SyncFrameMenu I build a wxMenuBar from the frame's popups and hand it to SetMenuBar. The toolkit treats that bar as outside the client area, while the window's record in h->rect holds the client rectangle. So a frame placed at the top of the work area gets its bar drawn above work.top, off the screen. The fix is to read pBar's height after SetMenuBar and, when it is positive, shift the client area down by that height. I do it with wxTheApp->CallAfter, because the bar's real size and the window's rect may only settle after the current event. Inside the callback I first check that the handle still exists and has a pWnd. I leave the window alone when r.top minus the bar height is already at or below work.top. Otherwise I set r.top to work.top plus the bar height, clip r.bottom to work.bottom, and skip the move if nothing remains. I move through pWnd->MoveWindow rather than setting the wx geometry directly, so the MFC-side layout and its size messages follow.

SaveScreenshot currently captures ClientToScreen(0,0) with GetClientSize, which cuts the bar off. For a top-level widget I switch to GetScreenPosition and GetSize. A test should take a screenshot of the main frame on the display run and check that the file is written and has content, which the display test already does through the shared SaveShot helper.